Dropping or opening a mix of items should give one playlist of movies, in the order given. Today there is no single place that does this. Each movie file should be kept, each folder expanded in natural order (so 2 comes before 10, and the extension's case doesn't matter), and each list file read entry by entry. Anything that isn't a movie, or doesn't exist, should be left out. A symlink whose target is gone should still count as existing, so its row isn't dropped.

The folder walk that this test file already covers yields paths one at a time through collector.Next. What's missing is the layer above it, which takes the user's arguments as they come and returns a flat list of movie paths. I'm adding MoviePathsFrom in playlist/moviepaths.h. It keeps a .swf argument as is and expands a folder through the collector, so tree comes out as 2.SWF, 10.swf and then sub/c.swf, with b.txt skipped. A list file is read entry by entry.

Reading the list has several edge cases to pin down. There is an #EXTM3U header, CRLF line endings, and entries with extra '|' fields after the path. A relative entry like tree/sub/c.swf resolves against the list's own folder. An absolute entry like /z.swf is kept even though nothing is there. A readme.txt entry is dropped because it isn't a movie. Duplicates are not removed: c.swf appears once from the folder and once from the list. A plain text file passed directly is ignored, and so is a missing gone.m3u.

Existence checks also need care. QFileInfo::exists follows links, so it would call a dangling symlink missing and lose a row the user chose. I'm adding a FileExists helper in core/fileexists.h. It must be true for a dangling link and for a directory path ending in '/', and false for a missing file and for an empty string. The tests create the link with QFile::link inside a QTemporaryDir. They also strip the temp path from the joined result so the expected string stays readable.